When an examination record is registered, overwritten or deleted, when all examinations are deleted, or when the data file is sorted, nothing keeps the earlier state. A mistaken overwrite or deletion cannot be traced or undone. The same holds for the patient master and the vocabulary lists. Every change made from the examination form should leave a history entry before the data is touched. The entry should say what kind of change it was, which record, the patient's ID and name, and the bytes before and after. If the history cannot be written, the change should not go ahead.

Today the examination form session writes straight to the store. RegisterNew writes record n (one past RecordCount) to the DataFile. Overwrite writes the edited record over the stored one and then, unless the record's own picture is unchanged, stores the picture. Delete runs DeleteAndRenumber. DeleteAll calls DeleteAllExaminations. Sort calls SortFile. None of these keeps the record's earlier bytes or the files it replaces, so a bad overwrite or an accidental full delete is gone for good.

I want one history entry per change, written before the change is made. This ordering matters: if recording fails, the form reports the error and leaves the data alone. For Overwrite I append "データは変更されていません。" to the error so the user knows nothing happened. A small helper, ExamChange, builds the entry. It holds the kind, the data file, the record number, the count before, and the before/after record bytes. It takes the patient ID and name from the after record, or from the before record when there is no after. The patient and vocabulary sessions get the same treatment, the patient session with its own helpers. All of them go through one store-level RecordChange, SettleChange and ChangeNotMade, so there is a single place that decides how the history is laid out.

Record bytes alone are not enough where a change also replaces whole files. Overwrite may replace the record's JPEG, so the picture path goes along for keeping when a new picture is shown. Deciding that needs ownPictureUnchanged, so I move that computation ahead of the write. Delete keeps the record's image file if FindImageFile finds one. DeleteAll keeps the data file plus every picture in the image directory, gathered by a helper that lists kImageDir. Sort keeps the data file. Keeping whole files is wasteful for big directories, but it is the only way a full delete can really be reversed.

When the change fails after it has been recorded, the history has to stay truthful. If the write in RegisterNew or Overwrite fails, I call SettleChange before the existing error handling. For Overwrite that handling still looks at LastWriteLeft, because the data may be old or new. For DeleteAll I settle unconditionally after the attempt, since it may fail partway and leave some data deleted. For Delete and Sort I call ChangeNotMade only when the data is known to be untouched, meaning the rebuild did not change anything or the sort was Refused or Failed. Exactly what SettleChange does with a half-done change is up to the recorder, and I should check that it compares the file state and does not just assume.

The patient index, ExamsByPatient, also has to follow each change. After a successful write I Put the record. After a changed delete I Remove it. After DeleteAll and Sort I rebuild it from the DataFile, because numbering may have shifted or been cleared. Other code that writes the data file, probably bulk registration, needs the same treatment and still needs a look.

Tests should pin down several things. A failing RecordChange leaves the data file and pictures untouched and shows the error. A register writes an entry with countBefore n−1 and empty before bytes. An overwrite entry carries both records, and it keeps the old JPEG only when a new picture is loaded. A refused sort or an unchanged delete leaves no applied change behind. After DeleteAll, the kept set starts with the data file and lists every picture. The patient index matches the file after each operation.